A GIF whose images and blocks are all complete but which simply stops before the final trailer byte is treated as damaged today. A strict load rejects it with the damage alert, even though every frame and comment in it is intact. Such files are common from writers that forget the terminator. What is wanted is that a missing trailer on its own no longer counts as damage. Both tolerant and strict loads should succeed and keep all the content, and the user should get one minor warning about the missing end marker.

The test that checks a strict load fails on damaged input has an "end of data" case. It holds a comment extension with a 10-byte sub-block followed by a zero terminator. When I count the bytes, that block is complete. The only thing missing is the 0x3B trailer. So the reader currently lumps "ran out after a finished block" together with real truncation. It raises the same damage alert (the 266 text for strict.gif) and fails the strict load. The reader probably just sees end of input where it expects the next introducer and takes the generic damage path.

I want to keep the two situations apart. End of data inside a sub-block still means bytes are lost, so it stays damage. I am rewriting that case so the length byte promises 10 bytes but only six follow, and renaming it "end of data inside a block". End of data exactly at a block boundary, where the next byte would have been the introducer or trailer, loses nothing. I'd rather not loosen tolerance handling across the board. A narrow check at that boundary keeps every other damage case strict.

The new test needs to pin several things down, in both tolerant and strict mode. It builds two frames plus a trailing "abc" comment and no trailer. The document should load with frame_count 2 and trailing_comment equal to "abc", which proves content after the last image is kept. Exactly one warning should be recorded, with severity 1 and the 412 text for short.gif. I call record_warnings on each pass so the two modes don't share state. The reader still needs a look to add the boundary check and emit the 412 warning.